In fast mode, a reply that arrives late to an earlier query of another kind can be taken as the answer to the current query. The caller then rejects it, logs a warning, and loses the reading. The fast exchange should wait for the reply that actually answers its query and drop any other. It should also behave like every other smart device line, so the fast path stops having its own rules.

Today this header defines its own option structs. FastSendOptions carries reply_enable, comm_disable_response and clear_recv_buffer. FastGroupOptions carries only the first two. The group result holds its own vector of ip/reply pairs. Because the send/recv call accepts whatever datagram comes first, a late reply to an earlier query of another kind is taken as the answer. The caller's answers() check then rejects it with a warning, and the reading is lost even though the right reply may be on its way. I want the fast path to use the shared transport of the device lines instead. So FastSendOptions and FastGroupOptions become aliases of ByteSendOptions and ByteGroupOptions, and the entries use ByteGroupEntries. Callers can then pass an expected reply shape: the echoed word plus a minimum length. The transport waits for a fitting reply and discards the rest, rather than each caller filtering after the fact.

The aliases keep the public names, so existing callers compile unchanged, provided the shared structs keep the field names and the order used by designated initializers. I still need to check that clear_recv_buffer survives there. The getters (fast_get_pvc, pvct, error) and query_group then pass shape_of(word, span), and answers() loses its warning. Tests should pin two cases. First, a stale reply with a different first byte is skipped and the later matching one is returned, for the single form and the group form. Second, a reply that is too short is not accepted.